The virtual rotor can now behave like a real controller. With the right options it answers a bearing query and sends a noise byte when it starts. It can also hold its answers back for a set time. Our end-to-end tests of the real build still only write commands into the port. Nothing checks what the rotor sends back, or when it sends it. We need a test that drives the built tool the way Kestavo does. It should confirm three things: the stray byte comes first, the bearing answer is right, and the answer arrives no sooner than the configured delay.

Right now the end-to-end fixture's Sender always opens the slave with O_WRONLY | O_NOCTTY | O_CLOEXEC, sets up the line, and can only write. That was enough while the virtual rotor never spoke. Now the controller can send a stray byte at the start of run() when strayByte is set. respond() produces answers such as ";" plus three digits for the AI1; query. With a non-zero answerDelay, obey() puts answers in a queue that sendDue() flushes, and it logs the note with "; answering in N ms". None of that can be seen from a write-only descriptor.

I will give Sender an access parameter that defaults to O_WRONLY, so every existing test keeps opening the port exactly as before. Only the new test asks for O_RDWR. I considered a separate reading class. But Kestavo talks over one descriptor, and two opens would add their own ordering questions, so I extend the existing class instead. Sender also gets a receive(count, timeout) method. It reads one byte at a time until it has count bytes, or until kestavo::support::waitReadable on the descriptor reports nothing ready before a steady_clock deadline, or until a read fails. Reading byte by byte is slower, but it never takes bytes that belong to the next expectation. A short timeout gives back whatever arrived, so a failure shows up as a clear mismatch and not as a hang. This needs support/posix.h included.

The test starts the controller with --stray-byte, --answer-delay=300 and --start=42. It expects exactly "\xFF" first, before it sends anything. It then takes a timestamp, sends "AI1;", and expects ";042". The bearing has three digits with no line end, so a count of 4 is exact. It checks that at least 300 ms passed since the send. That is only a lower bound, on purpose: an upper bound would be flaky on a loaded machine. The 5 s receive timeouts are there only to end a broken run. Last, it waits for the log line "asked for the bearing: 042; answering in 300 ms", which ties the note format to the delay path.

There is an edge case to watch. The stray byte is sent as soon as run() starts, before our open, so it probably sits in the pty buffer until we read it. The test depends on that. The rotor is still at its start position, so 042 is stable and there is no timing dependence on how far it has turned.